Two button classes, ButtonEx and LumenButton, each carry their own copy of the logic that swaps the Alt + letter access-key shortcut when the caption changes. The copies could drift apart. Both should share one implementation and behave exactly as they do today.

Today ButtonEx::updateAccessKey and LumenButton::updateAccessKey both do the same steps. If m_shortcutId is set, they release it and zero it. Then, if the caption has a marker key, they grab a new shortcut for Alt plus that key, upper-cased and turned into a Qt::Key. LumenButton also stores the key in m_accessKey for painting. I'll move the release-and-grab part into the ControlInput helpers, which already hold the key-code and shift-state functions, as a free function that takes the widget, the old id and an optional QChar. It returns the new id, or 0 when there is no key, and the caller assigns that back to m_shortcutId.

A shared base class would also remove the copies, but the two buttons probably share nothing else, so a free helper is lighter. The header will need QChar and optional. The edge cases to keep are these. A caption without a marker has to release the old shortcut and leave the id at 0. A lower-case marker has to grab the upper-case key. A test should check both, and also that pressing Alt plus the key still sends QEvent::Shortcut to the button.